The full-screen pipelines can only replace the target or fade it from black. Authoring mode needs translucent panels drawn over the finished picture. Each panel should blend by its own alpha, and the target's alpha should stay as it was.

Today create_fullscreen_pipeline picks one of two blend states from desc.blend. FadeFromBlack uses the blend constant as the factor for both colour and alpha. Every other value falls to the else branch, which writes source times One plus destination times Zero, so it simply overwrites. Neither of these lets a panel show the picture beneath it. I'm adding an Alpha case to TargetBlend that uses SrcAlpha and OneMinusSrcAlpha on colour. For alpha I want source times Zero plus destination times One, so the target's alpha stays untouched. Reusing the constant-based path would not work, because it applies one uniform factor to the whole pass, and a panel needs per-pixel coverage from its own output.

The new branch goes before the else, so every other existing value keeps the replace behaviour. The enum's comment describes the new mode. Authoring code still has to request TargetBlend::Alpha when it builds the panel pipelines, and I need to check where that is. A test should check that a half-alpha panel output mixes evenly with the existing colour and leaves destination alpha unchanged.